The textbook-case test header has uneven formatting. In TextbookCase the trailing comment on forceUnit is not lined up with the comments on the neighbouring fields, and PrintTo is crammed onto a single over-long line. The file should be tidied to the project's usual layout so it reads cleanly and formatter runs leave it unchanged. Behaviour must stay exactly the same.

This is a pure formatting cleanup. TextbookCase has a field comment on forceUnit that sits further left than the comment on supportForces does, so the trailing comments in that block are ragged. PrintTo, the gtest printer that writes the case name followed by the source in parentheses, is a one-line inline function long enough that a formatter would probably wrap it. I'm padding the forceUnit comment to the same column as the supportForces comment. I'm also turning PrintTo into a normal braced function body on its own lines, keeping the same output expression.

I'm not renaming anything or touching ExpectMatchesTable, the field order or the defaults, so nothing that uses the header needs to change. No new test is needed. The existing cases still print and compare exactly as before, because every token stays the same and only whitespace moves.